The accessibility test that instantiates every window and checks that each control has an accessible name leaves out two windows: the HRV analysis window and the original-data list window. Both are becoming real, reachable windows. The original-data list is now built at startup, and the HRV window opens from a scoring window's button. Each needs to be covered so that an unnamed control in either one fails the test, the same as for every other window.

The test EveryControlOfEveryWindowHasOne works from a table of window names and factory lambdas. It builds each window and walks its controls. THRVForm and TOriginalDataListForm are not in that table. Elsewhere the startup order is gaining a real Create function for TOriginalDataListForm, and the frame hooks now show it and open THRVForm through ShowScoringTool with a scoring window as owner. Windows that users can reach but that the test skips are where accessible-name regressions would go unnoticed.

The fix is two more entries in the table, along with their headers, gui/analysis/Hrvunit.h and gui/export/Originaldatalistunit.h. The hook code hands THRVForm a scoring form, so I take its constructor to need a parent or owner pointer. I pass nullptr, as the existing entries for TStagePlotForm and TPlayerForm already do. TOriginalDataListForm is created with no arguments, the same way startup creates it. Building either window under the test with no scoring window and no recording loaded has to work. The constructors need checking to confirm they don't dereference the owner or a global. If one does, that is a bug in the window, and the test should catch it rather than work around it.

Each entry's name string should match the class name, so a failure message points to the right window. Once this is in, the test checks every control in both windows for an accessible name, which is exactly what it should pin down. I'm leaving the other windows still marked nullptr in the startup order alone for now.